When a report total sums amounts in more than one currency, its figure is followed by a note saying so. In a narrow column the figure and the note are squeezed together as one text: the whole string is set in a narrower font, and the note may break anywhere. The figure ends up squeezed more than it would be alone, and the note comes out split or cramped. A figure and its note should share one line when both fit. Otherwise the figure should break as it does alone, and the note should sit whole on a line of its own. The HTML export should match the printed lines.

Today `lay_out` treats every text the same way. `fitted_font` picks one font for the whole string, narrowing it until it fits the width, and `wrap` breaks it into lines in that font. For a multi-currency total, the string is the figure followed by `core::several_currencies_note`. So the note's length decides how narrow the figure is set, and the line breaks fall wherever the layout engine chooses, sometimes inside the note. `text_lines` then reports each line's extent with no word on how narrow it was set. That leaves the HTML writer no way to reproduce the printed squeeze.

First I need to recognise the case. I'll check that the text ends with the note and that the part before it is a single word. That part must be non-empty and must contain no character `breaks_line` accepts and no line separator. If it qualifies, I return the index just past the separating space, so the figure is `text.left(note - 1)` and the note is `text.mid(note)`. Anything else, such as a note after a multi-word label or a text that merely contains the note, keeps today's path.

For the noted case there are two outcomes. If the whole string fits in the room at the base font (the width less `text_clearance`), I wrap it normally and every line reports the base stretch. If it doesn't fit, the figure must look exactly as it would alone. So I fit and wrap it in its own `QTextLayout` to learn its line lengths. The note gets `narrowed` at its own size against the room, clamped to at least 1 so a degenerate box doesn't divide into nothing. The note's font is then applied to its range through a format range. I could lay out each piece separately and stitch the rectangles together, but callers index lines into the one original string through `textStart`/`textLength`. So I keep one layout and place lines with `setNumColumns`, copying the figure's line lengths. The last figure line takes one extra column to swallow the space, and the note takes the rest. That keeps offsets contiguous and matches what callers already expect.

To share the setup between the two paths, I'll split the font, option and `beginLayout` part out of `wrap` into its own helper, since the noted path places lines itself. `lay_out` will return one stretch per line. `stretch_of` maps Qt's zero "unset" stretch to `QFont::Unstretched`, so callers always see a real percentage.

Elsewhere, `TextLine` needs a stretch field, which `text_lines` fills from the returned vector. The HTML writer should place each printed line on its own and apply `scaleX` when the stretch isn't 100, so the browser shows the note narrowed the same way the page prints it. The fixture helpers that switch locale and fill every money column with one amount are probably worth moving into the shared report fixture, so tests outside the fitted-pages suite can produce multi-currency totals in narrow columns.

A test should pin down several things. A short figure with its note in a wide box gives one line. In a narrow box the note occupies the last line whole, starting right after the space. The figure's lines match what the figure alone would produce. The reported stretches differ between the figure lines and a squeezed note line. A figure containing a space never takes the noted path.